When a voxel file asks for grids that almost fill the memory a run may use, the program accepts it. It then begins allocating, and the run is killed with no message once the rest of the work and the system need room. Such a file should be refused at once, from its header, with the usual memory line naming the extents, the estimated grid size and the machine's memory. Grids that fit with room to spare should still run normally. This matters because a silent kill leaves the user with no idea what went wrong.

The test harness's `runLimited` starts the program in a child process. The child sets RLIMIT_RSS and, outside AddressSanitizer builds, RLIMIT_AS, both to `kAddressLimit`, which is 6 GB. It also sets a 60 s CPU limit, and the caller chooses the wall time. As the comment in the child says, the program treats the resident-size limit as the memory it may use. The existing grid check catches grids that plainly do not fit. It does not catch grids that fit on paper but leave nothing for the rest of the run, and that run is the one that gets killed without a word.

To test that boundary cheaply I need a smaller ceiling for a single run. I will add a trailing `memory` argument to `runLimited` that defaults to `kAddressLimit` and feeds both rlimits. Every existing caller keeps 6 GB unchanged. Lowering the constant itself would affect every other limited run. An in-process test with a lowered `memoryLimit` would not show the real thing I care about: that a real child under a real limit is not signalled and reports the machine size it read from its limits. Under AddressSanitizer only the RSS limit is set. Since the program takes its budget from that limit, the test should still see 2 GB.

The input is a QNVS column of 1 x y x 1 cells with the two end cells filled, run under 2 GiB. At y = 80000 the grids come to about 2.0 GB of roughly 2.1 GB available. That is close enough that the program must refuse, even though the grids alone would technically fit. At y = 60000 they come to about 1.5 GB, and the run must succeed. So the program's check has to keep headroom beyond the grids, not just compare them against the limit. It probably belongs where the extents are first known, which is the z line, line 3 of the header. The headroom has to fall between those two cases. I will pick it in the check itself and not tune it to the test.

The message wording matters. It reads "the extents 1 x 80000 x 1 make grids of about 2 GB, more than the 2 GB of this machine". Because of rounding, "more than" sits next to two equal figures. I will keep the existing phrasing so the refusal shares its form with the other memory lines, and I will not try to print more decimals. Other memory messages are also moving to plain digits, so this path should format sizes the same way.

The test pins down several things for the large case. The run is not signalled and exits with status 1. The error line matches the layout after the timestamp, with the file path and "line 3". CPU time stays under 1 s and peak under 200 MB, which together show the refusal comes before any grid allocation. No "QuarnelWorking" directory is created. For the small case the run exits with status 0, and its result counts 2, one for each filled cell. I will give both runs 600 s of wall time, because a tall column can be slow to process even when it succeeds.

Beyond the test, the QNVS header reader probably needs to call the shared grid-size estimate with the run's memory budget and the new headroom. It must also fail before the working directory is made. I still need to check whether the other input formats go through the same check, so that they refuse near-full grids the same way.